The program's shared objects, such as the lazily made registry database, are owned and released by the UI runtime. Forms hardwire the application window and the open-forms list. Both should be split out, so each part can be made and released on its own, in tests and in the program.

Today the fixture builds Win32Forms from the module handle, the application window and the open-forms list. The forms port therefore reaches straight into those two objects. AppPorts takes thirteen collaborators, and shared-object release goes through ui::Runtime: tests call runtime_.ReleaseShared(), and RegistryDatabaseHolder and StartupEntriesAdapters are given the runtime. That couples event-loop plumbing to object lifetime. I am moving ownership into a separate SharedObjects that AppPorts carries as a fourteenth member. Win32Forms will take a hooks bundle instead of concrete window and list types. In Program that bundle is the open-forms list, built with a callback that posts quit when the last form closes, plus a lambda that places the application window below each shown form.

The test fixtures change in the same way. Each one that builds an AppPorts declares a SharedObjects and passes it to AppPorts. Win32Forms takes app_.hooks, which TestApplication probably has to gain. Holders and adapters take shared_, and the release call becomes shared_.ReleaseAll(). A test should show that the holder makes the database once, still reads through it, and reports Held() false after ReleaseAll(). The benchmark and the bench main need the same rewiring.